The TZULHSlider widget forces an immediate, synchronous redraw every time any of its properties changes and on every mouse move while dragging. When several properties are set in a row, or when the mouse generates many move events, the slider repaints over and over. This wastes CPU and can make dragging feel sluggish or cause flicker. The slider should still always show its current state, but redraws should be coalesced into the normal paint cycle. Setting properties and dragging should become cheap, and the look and behaviour should stay exactly as they are now.

Right now these setters on TZULHSlider end by calling repaint(): StorePosition, SetMaxValue, SetShowValueLine, SetValueLineAt, SetButton, SetButtonMiniSized, the four color setters, and SetFlatStyle. The mouse handlers do the same, mouseMoveEvent after recomputing position_ via PositionAt and mouseReleaseEvent after clearing dragging_. In Qt, repaint() runs paintEvent synchronously before it returns. Code that configures a slider by calling several setters back to back therefore pays for a full paint per call. During a drag, each move event also paints immediately, even when events arrive faster than the screen refreshes.

The fix is to use update() in all these places. update() only schedules a paint event, and Qt merges pending requests into one paint on the next pass of the event loop. The widget therefore ends up drawn with its final state, which is all these call sites need. None of them read back pixels or depend on the paint having happened before the function returns. The tooltip logic in mouseMoveEvent uses ValueHintText() and QToolTip::showText, and the OnChange callback in mouseReleaseEvent reads the widget's state rather than its drawn output, so moving the paint later does not affect either. I will keep a mixed approach out of this, such as keeping repaint() only for dragging. Qt's coalescing already serves dragging well, and a synchronous paint per move is exactly the cost I want to remove. SetOrientation and the remaining setters that do not repaint still need a look, in case they call repaint() or rely on some other path.

For testing, I'd check that after each setter the widget ends up in a state where an update is pending, and that a paint processed afterwards reflects the new values. I'd also check that a burst of setter calls followed by processing events produces one paint event rather than one per call. Dragging should still move the thumb visibly, refresh the tooltip text, and fire OnChange on release exactly as before.